The recalculation tests name product categories by bare numbers such as 1, 7 and 12. Their helper builds a calculator state through several separate 0-based steps, each with its own minus-one conversion, and the same sequence is copied slightly differently in other tests and the fuzzer. The tests should name categories directly, set up state the same way the application does, and keep every expected result unchanged. They should also build against the new header layout, and a category table that drifts out of step with the category count should fail at compile time.

Today `stateFor(int category, int choice)` takes 1-based numbers and turns them into three calls: `applyCategoryStep(state, category - 1)`, `applyChoice(state, choice - 1)` and `applyMaterialDensity(state)`. The case table passes raw integers, so a row like `{"HollowHexagon", 10, 1, ...}` only makes sense if you know the catalogue order. The beam test already loops over `kIBeam` and `kChannel`, but as `int`, so the named constants and the literal numbers are mixed within one file.

The sequence is also repeated elsewhere, and each copy differs. The preset test's helper skips `applyMaterialDensity`. The fuzzer checks `hasChoice`, reduces the choice with `% 4` for non-pipe categories, and then applies density. Three hand-written copies of "select a category and a choice" with their own index shifts invite off-by-one mistakes, and none of them is guaranteed to match what the form does. The fix is a single entry point that takes a typed category and a 1-based choice and performs the whole selection. `stateFor` becomes one call to `selectCategory(state, category, choice)`, and the case struct's `category` field changes from `int` to `Category`.

I could keep the `int` helper and cast at the call sites, or add a local enum in the test. Both would leave the tests describing categories differently from the production code, and the cast would hide a wrong number instead of rejecting it. A typed parameter means a bare `10` no longer compiles where a category is expected, which is the point. The rows then read `kPipe`, `kHollowHexagonBar`, `kPlate` and so on, one per line, reformatted so the longer names fit.

There are edge cases to check. Categories such as `kRoundBar` or `kPlate` have no choice list, yet the rows still pass `1`. I need to confirm that `selectCategory` ignores the choice when there is nothing to choose, and that it does not, for example, apply a material factor from a stale choice. Lead pipe (`kPipe`, choice 5) must still switch to the inner-diameter formula and give `2.4582`. Beams must keep the 0.785 factor for choices 1 through 4. The preset tests now also get density applied where they previously did not. That should not affect captions or item lists, but I'll run them. The catalogue test still indexes `catalogueRow` with an int loop variable, and with `catalogueRow(1)` for the first row. I'm switching only the wire lookup to `kWire`, which relies on the unscoped enum converting to the parameter type.

Other pieces have to move with this. The includes become `core/Catalogue.h`, `core/Choices.h` and `core/Recalculation.h` to match the new layout. Using `std::size` needs `<iterator>`. The preset sources gain the same kind of compile-time size checks against `kAluminium` and `kTypeC`. The fuzzer switches to the new entry point, deriving choices from those same constants.

For the tests, every expected string in the parameterised table stays the same. That is the real check that the single-call setup matches the old three-step setup for every category, choice and input oddity, including overflow, `-0`, `1e400` and unit suffixes. I'm also adding a `static_assert` that the field-count array has exactly `kCategoryCount` entries. A new category then breaks the build instead of being silently read past the end of `counts`.